The form mailer has no CAPTCHA support. Its only spam defence in the site settings file is the honeypot field, so sites facing real spam cannot require a challenge. Owners should be able to add a `[captcha]` section that chooses a provider: altcha, which the program issues itself, or Turnstile, hCaptcha or reCAPTCHA. The section also needs to hold that provider's secret and its optional tuning. As with every other part of the file, each mistake must be reported with its line number, and no setting may be quietly ignored or left at an unexpected default.

Today the settings parser knows three sections: `[site]`, `[aliases]` and `[smtp]`. `FindSection` maps each name to its table of key setters. `CheckKeysTogether` then enforces the dependencies between keys, using the line on which each key was set. I'll follow that same pattern for a fourth section. A `CaptchaKeys` table will fill a `CaptchaSettings` member of `SiteSettings`, and the request pipeline will read that member when it checks a post. The file's header comment also has to list the new section.

Most keys reuse readers the file already has. `secret` uses `ReadText`, `timeout` uses `ReadTimeout`, `altcha_expires` uses `ReadDuration` capped at 24 hours, and `altcha_max_number` uses `ReadNumber` capped at 100000000 with a floor of 1000. `expected_hostname` is lowercased and goes through `CheckHostName`. `verify_url` must pass `ParseHttpsAddress`, and `tls_ca_file` must be an absolute path. `provider` compares the lowercased word against each provider's facts name, so "AltCha" is accepted. If nothing matches, the message lists the four valid words.

`altcha_cost` is a key an owner might copy from altcha's own documentation. It belongs to a challenge version this program does not issue. Ignoring it would break the rule that no setting is dropped silently, so I'll give it a setter that always fails and points to `altcha_max_number`.

`min_score` needs a new reader, `ReadScore`. I could rely on `strtod` alone, but it accepts signs, exponents and hex, so "-0" would pass as a valid 0. I'll first require that the trimmed text contains only digits and dots. Then `strtod` must consume all of it, and the value must lie in 0 to 1. Empty text fails the digits check, and a bare "." fails the end-pointer check.

Cross-key rules go into `CheckKeysTogether`. Every other captcha key needs `provider`, and `provider` needs `secret`. The altcha rules depend on parsed values rather than on which keys are present, so they go in a separate `CheckOwnChallenge` that runs afterwards. For altcha, the secret must be at least 32 bytes, because it signs the challenges, and `state_dir` must be set for the file of solved challenges. That ordering matters for the error lines. When provider is altcha, both `captcha.provider` and `captcha.secret` are already known to be in `lines`, so `lines.at` cannot throw. The short-secret error points at the secret's line, and the missing `state_dir` error points at the provider's line. After these checks, an empty `tls_ca_file` is filled from the `[smtp]` session's CA file, so a site behind a private CA sets it only once. The spent-challenges file is `state_dir + "/spent-challenges"`, next to the rate-limit file, and `ProgramOwnFiles` must list it whenever `state_dir` is set.

Tests should parse a full altcha section and check the provider and 300 seconds for "5 minutes". They should also check the inherited relay CA. A hosted provider case should cover the score 0.7, the lowercased host, a timeout of 3 giving 3000 ms, and an explicit CA file. Empty text should still yield no provider. The mistake table should cover each message with its line: an unknown provider, a missing secret, a key without provider, a 30-byte secret, altcha without `state_dir`, a difficulty of 10, `altcha_cost`, "2 days", 1.5 and "-0".